The About tab in the main window is mostly unwired. Today it offers only the "About Qt" button. The website and feedback labels don't show the project's links. The software information area stays empty. The third-party sources and help document buttons do nothing. The tab should show clickable links to the home page and the issue page, and it should fill in the software information in the current language with working external links. The two buttons should open their windows. If a window is already open, minimised or hidden behind the main window, clicking its button should bring it back to the front.

Right now the main window constructor sets up the screens and connects the query data signal, but it never touches the About tab. The only About handler is on_pushButton_AboutQt_clicked, which calls QMessageBox::aboutQt. The labels and the text browser from the .ui file keep whatever placeholder content they have, and the two buttons have no slots. I'll add a setupAboutTab step and call it from the constructor right after setupScreens. It formats the home page and issue page constants from AboutPage as anchor links into label_Website and label_Feedback. It turns on open-external-links for textBrowser_SoftwareInfo and loads the SoftwareInfo page in AppGlobals::language. Whether those labels also need openExternalLinks, or already have it in the form, still needs a look.

For the sources and help windows I'm creating ThirdPartySource and HelpDocument once, with no parent, and keeping pointers to them in the header. A parented widget would either be embedded in the main window or stay tied to it as a child window, and I want these to be standalone top-level windows. Without a parent nothing frees them, so the destructor deletes both explicitly alongside centralNotices and ui. The header comment should say this so nobody adds a parent later and causes a double delete.

Creating a fresh window on every click would be worse. It would stack up duplicates and throw away the scroll position or page the user had. So the click handlers share a small helper in an anonymous namespace. It clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. That way a minimised window comes back as it was, and one hidden behind the main window moves to the front. The help button's slot has to be named on_pushButton_HelpDocment_clicked to match the object name in the form (the spelling is odd), or the auto-connection won't fire.

A test should check that clicking either button repeatedly leaves a single visible window. It should check that minimising one and clicking again restores it. It should also check that the labels contain the home page and issue page URLs. Separately, the ProgramCopy helper is moving out of the startup test into a shared test header, probably so more tests can launch the real program.